The editor-versus-reader ratio benchmark has no file in which sunsign lists cannot be shared. Every kind it builds repeats a few sunsign lists, so per-row storage of those texts is never really measured. I want a million-row file kind, like the "repeating" one, except that every skill row has its own sunsign list. The benchmark should check the ratio goal of at most 2 on that kind too.

The benchmark kinds that BenchAddonText builds are Identical, Varied and Repeating. In Repeating, the skill rows cycle through seven formulas and three fixed sunsign lists from kLists. Any sharing of equal cell texts therefore hides the per-row cost of the sunsign cell. The row record encoding is changing elsewhere: ends become 1, 2 or 4 bytes depending on total text length. I want a case where each skill row keeps its own text and pays for its own record. So I am adding a fourth kind, declared after Repeating in the header enum, documented at the enum and in the benchmark's header comment, and registered with 1,000,000 rows like the others.

The rows keep Repeating's shape (the same formula with i % 7 and the same number), and only the sunsign cell changes. From k I derive three different signs out of the twelve. a is k % 12. b is a plus an offset of 1 to 11, taken modulo 12, so it never equals a. c is the (k/132 % 10)-th sign that is neither a nor b, chosen with a small counting loop. The bonuses are three base-9 digits of k/1320, each from 1 to 9. That gives 1320 sign arrangements times 729 bonus sets, well beyond the roughly 250,000 skill rows in a million. Because k mixes i/4 and i%2, I still need to confirm that no two skill rows reach the same k. A quick test should count the distinct sunsign cells at a million rows and check that every sign is valid, with no sign repeated inside a list.